Today a phone's next message simply waits while link places are taken, so reading stalls and one busy phone can crowd out others. Links that wait for places should queue per connection, and the bytes they hold should count against the shared process-wide budget. That keeps memory bounded across all phones.

The budget's only way to take bytes today is take(bytes, message_bytes). It always lets a message of ordinary link length (at most kFreeMessageBytes) through and only checks larger ones against the limit. That suits unfinished messages, but a queue of links waiting for places needs two other operations. First, a link joining the queue has to be refused when its bytes do not fit, even if the link is short; otherwise the queue could grow past the limit one short link at a time. Second, bytes already held by a message that finishes and turns into a queued link have to stay counted even when the budget is over its limit.

So I am splitting the compare-and-swap loop out of take into take_within, which take calls for large messages, and adding hold as a plain unconditional add, which take also uses for short ones. give_back stays unchanged. I am also widening the header comment to cover waiting links. Tests should pin down three things: take_within refuses a short amount when the budget is full and leaves held() unchanged, hold counts bytes past the limit, and take still lets short messages through.